The instruction-set pinning test spells AVX-512 as a hand-written bit, `1 << 8`, with a comment saying it is Highway's bit for that set. If Highway renumbers its targets, the test quietly checks the wrong set. It should take the value from Highway itself so it cannot drift.

The test pins each available instruction set, then checks that unusable requests fall back to the best one. The unusable values are 0, -1, and a local `kAvx512` set to `int64_t { 1 } << 8`. That middle value exists only because a comment asserts it is Highway's bit for AVX-512. Nothing ties it to Highway's own definition. If the target bits differ in the Highway version we build against, the test may stop asking for AVX-512 and ask for some other or nonexistent target. It would probably still pass, while no longer proving that a set the kernels are never built for is refused.

I'll include `hwy/detect_targets.h` and use `HWY_AVX3` directly, widened to `int64_t`, in place of the local constant. I'll keep a comment noting it is the AVX-512 set the kernels never target. The other two values, 0 and -1, and the rest of the loop stay as they are. The assertion to keep is that `InstructionSet::Chosen()` still equals `best` for every unusable request.